A numeric field cannot express "no value" today. Clearing it and leaving it rewrites the text to the minimum, typically 0, and reading it always yields a number. Some fields need an optional value, so they should be able to stay blank and report that nothing was entered.

Today TZahlFeld::wert() falls back to minimum() whenever the text does not read as a number, and normalisiere() always rewrites the text as ZahlFest(begrenzt(wert()), nachkomma). An empty field therefore turns into the minimum (0 when no minimum is set) as soon as it is normalised, and callers cannot tell "empty" from "0". I add an opt-in flag, off by default, so existing fields keep their behaviour. I also add a separate accessor that returns an optional and leave wert() unchanged, because changing wert()'s return type would ripple through every caller.

Blank counts as empty: I test with text().trimmed().isEmpty(). When empty is allowed, normalisiere() clears whitespace-only text to truly empty and leaves already empty text alone, without clamping. A test should show that blank text yields 0 before the flag is set and nothing after it. It should also show that normalising blank text leaves the text empty, and that a real value like "2,5" still reads as 2.5 and normalises to four decimals.